The decoder test helpers that copy a payload into an exact-size heap buffer call memcpy even when the payload is empty. The source pointer can then be null, which is undefined behaviour and likely trips the undefined-behaviour sanitizer. Empty inputs should run cleanly under sanitizers.

In this fixture, `decode` and `skip` allocate `make_unique<std::uint8_t[]>(size)` and then always `memcpy` from `payload.data().data()` (or `value.data().data()`). The same pattern appears in a sibling test's `decode` and in `EveryTruncatedPrefixIsSafe`, whose loop starts at a prefix length `n` of zero. For an empty `CenterBytes`, the underlying data pointer is probably null. Passing null to memcpy is undefined even with a zero count, and UBSan's nonnull check would likely report it. That noise would hide the real findings these exact-size copies exist to catch.

I'll guard each call with a size check, so it only runs when there is something to copy. `std::copy` over the range would also work. A one-line guard keeps the memcpy form used elsewhere and makes the intent obvious. The zero-length buffer and `ByteView` are still built and passed, so the decoder still sees empty input. `skip` still reports consumed bytes as `value.size() - view.size`. A test should decode an empty payload and skip a zero-length value under sanitizers, and cover the n == 0 prefix.